The segmenter factory still returns nothing for method 4, the floating-point colour mixture. Anyone choosing that method gets no segmentation, and the fuzzer and benchmark handle it through their own workarounds. Method 4 should be made like every other method from 0 to 9, and the factory tests should confirm that it produces the right segmenter type.

Today CreateSegmenter returns nullptr for case 4, with a comment that says it is waiting for the segmenter to be built in. The factory test mirrors this: it expects a segmenter for methods 0 through 9 except 4. The mixture segmenter now exists, so I make case 4 return a CVAMixtureSegmenter. In the test, I drop the "method != 4" exclusion. I also add a dynamic_cast check that method 4 yields a CVAMixtureSegmenter, in the same form as the existing checks for 6 and 9. A non-null result alone would not catch the wrong class coming back.

Other callers have to follow. The fuzzer kept its own MakeSegmenter switch just for method 4, and it should call CreateSegmenter instead. Since that switch returned null for every method except 4, the fuzzer then builds segmenters for the other methods too. The depth method needs depth frames fed to it through ProcessDepth. Seed sizes may need trimming. The benchmark can list method 4, but it should stay out of the integer-ratio comparison. Exact weights of 1 in the mixture's single-mode paths are also worth a look.